The check-out window lets a clerk Update (post) a bill that no longer matches what the last Preview showed. A charge, receipt or tariff change made elsewhere since the Preview, or an edited box, gets posted unseen. Update should refuse in that case and write nothing, and the screen should show the bill exactly as it was posted.

Today the check-out window header only forward-declares BillPreview. It holds no record of what the last Preview produced, so PostBill builds a BillPostingRequest from the boxes and posts whatever the engine computes at that moment. Nothing ties the posting to what the clerk saw. Another terminal can add a charge, change an amount, insert a receipt or a tariff change, and the clerk can also edit the advance, check-out time or last-day box after previewing.

I'll keep a `std::optional<BillPostingLines> m_previewed` in the window. That means including BillEngine.h instead of the forward declaration, plus `<optional>`. CalcBill sets it; clearBill and clearStayBoxes reset it. PostBill refuses without it and passes it in the request. BillPosting then compares it against the freshly computed bill inside the posting and returns a new Changed outcome naming the difference. Comparing in the window instead would leave a gap before the posting itself. On success the window redisplays the bill that was actually posted. Tests should cover each kind of change being refused with nothing written, and the next Preview posting cleanly.